Cabinets our LZX encoder writes from random or otherwise incompressible data sometimes cannot be read by cabextract (libmspack). The failing case ends in a stored (uncompressed) block whose last cabinet block starts at a 4 KiB boundary of the stream. The decoder then takes the short final frame for a full one and errors out. Every cabinet we produce must decompress with common readers, even if incompressible data comes out slightly larger. The property-test seed that exposed this, 7888, should stay covered.

Right now BlockWriter::write works out exact bit costs for verbatim, aligned and stored forms. When storedBits is below both coded costs and blockSize is even, it writes an Uncompressed block. That means the 24-bit size, padding to 16-bit alignment, the repeated offsets R0..R2 from frames.back().repeatedAfter as little-endian words, and then each frame's raw bytes cut into cabinet blocks. A decoder that reads its input in chunks, as libmspack's does, gets no bytes ahead from a stored block. So when the last cabinet block begins exactly at a chunk's end, it treats the short last frame as a whole one and fails.

I could try to steer around that layout, for example by padding or by refusing stored blocks only near chunk boundaries. But that ties the encoder to one reader's buffer size. The simpler and sturdier fix is to drop stored blocks entirely and always pick the cheaper of verbatim and aligned. The cost on random bytes is small, about 0.06 % larger. With no stored path, storedBits is dead, and so is the even-size condition.

The repeated-offset snapshot existed only for the stored path. So Frame::repeatedAfter goes, along with its assignment in LzxEncoder::parseSearched, and the file-header comment should describe two forms instead of three. For testing, I'll pin seed 7888 in a dedicated round-trip case so the random-data, stored-tail layout that broke cabextract stays covered.